The command line builds its end-of-run log from two separate helpers. One gives the listing of the read that counts, and the other gives what became of the image. In single-box mode the caller has to glue the two together itself, while for several boxes only the second is used. That split makes every caller decide how the pieces fit. I want one helper that returns the whole result log, with the listing included only when asked for, so the report code stays simple.

Right now `listingLog` returns `texts.listing` when `endedWithARead(result)` holds and an empty log otherwise. `resultLines` returns a "not saved" line for ReadsDisagree or AgreedWithWrongChecksum and nothing when no read ended. Otherwise it returns `texts.stored` plus at most one extra line: verified, not verified, or the reread line. `DumpCommand::report` calls both in single mode and joins them with `+=`. With several boxes it prefixes only `resultLines`.

I'll merge the two into `resultLog(result, texts, verify, withListing)`. It starts from `texts.listing` when `withListing` is set, or from an empty MarkedLog, then appends `texts.stored` and the same closing line. The caller passes `single()` as `withListing`. A boolean is better than keeping two functions because the listing only makes sense just before the stored lines, and only when a read ended. Folding it in means the early returns cover both parts.

The edge cases need to behave as they do today. For ReadsDisagree or AgreedWithWrongChecksum, the old `listingLog` still gave the listing whenever `endedWithARead` was true, but the merged function returns only the "not saved" line. I need to check whether `endedWithARead` can be true for those outcomes. If it can, single mode would stop showing the listing there, and I should decide whether that is acceptable. When no read ended, both parts were empty before and stay empty.

In `verdictOn` I'll also name the stored path `written` so the ternary is easier to read. The header comment changes to describe the combined function.

A test should pin down the following:
- Single mode prints the listing followed by the stored lines.
- Multi mode prints only the prefixed stored lines.
- The "not saved" case gives exactly one line.